Output that a script writes before its console exists, or while the host is shutting down, is held in two places: once as one string and once as a list of separate writes. The copies are only consistent because every path happens to update both, and a future edit to one alone would let the pending text and the replayed writes drift apart. Please keep held output in a single form, with what users see unchanged. The terminal echo, replay into the console with each write keeping its kind, and the shut-down text for the "OOPS!" box should all behave as they do now.

In TScriptHost::Write, when there is no console or mShuttingDown is set, the text is appended to mPending, added to mPendingWrites when it is non-empty, echoed to stdout and flushed. Once a console exists, a batch run also echoes to stdout. Then any held writes are copied, TakePendingOutput clears both members, and each write is queued to the console one by one. PendingOutput returns mPending by reference. The destructor moves TakePendingOutput's result into the sink's shutdown text. The two members always hold the same text, because empty writes add nothing to mPending either. So the concatenated string is redundant: the list alone can rebuild it by joining its entries with an empty separator.

I'll drop mPending and keep only mPendingWrites. PendingOutput becomes a join of the list and has to return a QString by value, since there is no stored string to refer to. I could keep mPending and derive the list from it, but that would lose the write boundaries the console needs to give each write its kind, so the list is the one to keep. TakePendingOutput can swap the list out with std::exchange and join it. The replay in Write can iterate over an exchanged-out copy, which removes the copy-then-clear dance. I'll also fold the two stdout echoes into one condition, held or TBatchRun::Active(), which prints exactly as before: held text is echoed whether or not a batch is running, and console-bound text only during a batch. Separately, the sink's member gShutdownOutput carries a global-style prefix although it is a member. I'll rename it to shutdownOutput and update its uses in the destructor and TakeShutdownOutput.

Every caller of PendingOutput still needs a look. Binding the result to a local const reference is fine, but anything that keeps the returned reference beyond the expression would now dangle. The header must lose mPending, and the comment about the list's purpose moves to where writes are appended.

Tests should pin down the following. Writes made before the console exists reach it in order and as separate writes. PendingOutput equals their concatenation and stays intact until it is taken. Empty writes add nothing while held. After TakePendingOutput, both the string and the replay are empty. Output held at destruction ends up in TakeShutdownOutput. During a batch run each write is echoed to stdout exactly once, whether held or not.